The unit tests repeat checks that broader tests, such as the scripted scenarios and the saved-game tests, already make. This makes the suite slower to maintain and means one behaviour change breaks many places. Narrow tests that only duplicate those checks should go, without losing coverage.

The button pane tests include RuleButtonsOnlyInModePossibilities. It pastes a puzzle and checks that rules_enabled is true. It then switches the grid to kCmdModeCount and expects rules_enabled to be false. Last, it highlights digit 3 and checks that digit button 3 reads as pressed and digit button 4 does not. Other test files are being trimmed in the same pass: keyboard play moves to the scripted scenarios, and cell and board text checks move to the saved game. This test looks like the same kind of duplicate. The rule buttons following the mode, and the digit buttons following a highlight, are probably exercised by a scripted scenario as well, but I still need to confirm that before I delete it.

I am deleting the whole test rather than trimming it, because both halves are the duplicated kind. CountersFollowMovesUndosAndHints stays as it is. If I find that no other test asserts rules_enabled being off outside the possibilities mode, or the highlighted digit's button reading as pressed, that assertion has to move into a scenario first. Otherwise the coverage is really lost.